The smart-card and document-read service tests have grown into many small cases that each rebuild a fixture to check one narrow behaviour closely related to a neighbouring case. The "no health card means cancellation" checks sit apart from the single-reader selection test, and the null-result refusal for the document-read calls sits apart from the test about result objects that cannot be taken. I want each pair merged into one test that tells the whole story of its behaviour. No assertion should be lost. Where a merged test naturally covers more, for example that the user is never asked, it should check that too.

Right now SelectsTheOnlyReaderWithAHealthCardWithoutAsking sets up two readers. Reader A answers 6A82 for both applications and reader B answers 9000 for application 7. The test installs a chooser that fails if it is called, then expects S_OK with "Reader B", a system-scope context and no notifications. A separate test, NoHealthCardIsACancellationWithoutReport, uses one reader whose card answers 6A82 and then 6999, and expects kSelectionCancelled. It then forces a kRemovedCard transport failure and expects cancellation again, with the caller's value untouched, no notification and no record. Both tests are about the same question: how SelectReader decides without a user choice when zero or one card qualifies. So they belong together.

I'll fold the cancellation scenario into the front of the selection test and give it a name that covers both outcomes. I'll move the chooser assignment to the very top, before the single-reader script. The old cancellation test had no chooser guard at all. With the guard in place first, the merged test also proves the user is never asked when no card qualifies, which the task asks for. After the two cancellations I still check that reader_ is "caller's value". Then the two-reader script follows as before.

Some assertions get one shared position instead of two. ScriptDone, notifier_.shown.empty() and the new Record().has_value() check now sit at the end and cover the whole sequence. Checking ScriptDone once at the end is at least as strong, because any leftover expectation from the first half would still be pending. The notifier and record checks at the end cover both the cancellations and the successful pick. So the success path now also claims it writes no record, which it should, since there is no failure to record. I'll take a look at what Record() reads to confirm it is failure-only. If it also logs successes, this assertion is wrong and belongs before the second half.

The index of the first Calls(Call::EstablishContext) is still checked for system scope. In the merged test that index refers to the context opened by the first cancellation call. That context is opened the same way, so the assertion still means what it meant.

On the document side, NullResultsAreRefusedWithoutTouchingTheCard opens the service, passes a null pointer to ReadZKDocumentData and a null to VerifyZKDocumentData, expects an E_POINTER report with "Invalid pointer" for each, and expects an empty PC/SC log. That is the simplest form of "a result slot that cannot be taken", so it fits as the opening section of the FailingSlot test. I'll rename that test to ResultsThatCannotBeTakenAreReportedAndARefusedBlockIsDropped. The null checks have to run before ExpectBlockRead, so the empty log still means the card was never touched. The static_cast on the null is kept to pick the overload. One subtlety: ExpectOnlyReport probably inspects the notifier. If it requires exactly one entry, the later FailingSlot reports could be affected by the earlier ones, so I need to check whether ExpectOnlyReport clears shown or only compares the latest entry.

The tests should keep pinning down a few things. A card that answers neither application, or fails in transport, gives kSelectionCancelled and leaves the caller's string alone. Exactly one qualifying reader is picked without asking. Null outputs are refused with E_POINTER before any card traffic. An object that cannot be made is reported and a refused block is dropped, as that test already asserts. No production code changes.